Two annoyances in the name-list dialogs. The Save As file picker does not open in a helpful place or propose a helpful name. It should open in the folder whose songs are listed. After a list has been saved once in this session, it should open in the folder where that list went. Either way it should propose the listed folder's name, with the chosen format's extension, as the file name. Also, pressing Enter should press whichever button has keyboard focus. This should hold in the edit-name dialog, the save-names dialog and the overwrite question box. Today Enter can fire a different button than the one the user tabbed to.

The save-names dialog already hands its Save As step to a replaceable hook, s_saveAsStep, so tests can answer it without a real file picker. The existing test uses that hook only to check which format setting is stored. Nothing pins down where the picker starts or what name it proposes. The hook should receive a request carrying a starting directory and a proposed file name. That keeps the policy in the dialog where it can be tested, and leaves the picker itself as a thin wrapper.

The policy is simple. On the first save in a run, start in m_strListedFolder and propose that folder's last path component plus the extension for the selected format. With SaveFileType set to "E", a listed folder of "/m/Keyboard" should give "Keyboard.xls". Once a save succeeds, remember its folder for the rest of the run, and use it as the starting directory for later saves. The proposed name still comes from the listed folder, not from the last file saved. The remembered folder lives in a static, s_lastSaveFolder, so it survives across dialog instances but not across runs. A test must clear it first, or the result depends on test order. Edge cases need a look: a listed folder that is empty or ends in a separator should not produce a bare extension as the name. A cancelled Save As, where the hook returns an empty string, must not overwrite the remembered folder.

The Enter problem most likely comes from Qt's default and auto-default buttons. In a QDialog, Return fires the default button rather than the focused one. This matters more because the button layout probably mimics OK and Cancel by the object names "1" and "2". I want focus to win, in all three places: the edit-name dialog, the save-names dialog, and the overwrite box. The overwrite box's button roles need to map cleanly to the yes, no and cancel answers, so the test can call it directly through desktop/MessageBoxes.h.

I could simply unset the default button in each dialog, but that is scattered and easy to forget in the next dialog. A shared helper applied where the dialogs and boxes are built keeps the behaviour uniform. Whichever route I take, the edit-name dialog's OK and Cancel are identified by object name. The message box buttons are identified by their visible text, with mnemonic ampersands stripped, so both lookups have to work.

Two tests should pin this down. The first runs the save dialog twice with a fixed listed folder and a hook that records each request and returns a path inside a temporary directory. The expected requests are the listed folder with "Keyboard.xls", then the temporary directory with the same name. The second focuses each button in turn, sends Return to it, and checks that the result matches that button. For the edit dialog, "1" should accept and "2" should reject. For the save dialog, "1" should accept while the hook returns empty. For the overwrite box, Yes, No and Cancel should each give their answer. The UI language is set to English first so the text lookups are stable.